The console hold routine does too much inline. Beside its real job of waiting for a signal or a key, it carries two hand-written loops over every signal number: one swaps the held signals over to being merely noted, the other puts their old actions back. There is also a one-signal helper that re-reads an action the loop already fetched. This makes the routine hard to follow and lets the two loops drift apart. I want the setup and teardown expressed as one matched pair, with the routine reading as a short sequence of steps and behaving exactly as it does now.

Right now `holdConsole` blocks the `held` set and then walks signals 1 up to `NSIG`. For each member of `held` whose current action it can read and that is not `SIG_IGN`, it calls `noteWith`. That helper builds a fresh `sigaction` with `noteSignal` as handler and `held` as mask, installs it, and writes the previous action into `replaced[signal]` a second time, even though the loop has just stored that action. After the wait, the newline and any `actByDefault` call, a second loop restores every held, non-ignored signal from `replaced`. The two loops must test the same condition, and today they sit far apart with nothing linking them.

I'll move the install into one function that takes `held` and the `replaced` array by reference and builds the noting action once, since its handler and mask never change from one signal to the next. The restore goes into a sibling function that mirrors the same membership-and-not-ignored test. `noteWith` then has no purpose. Its third argument to `sigaction` only rewrote `replaced` with values already fetched, so the install can pass `nullptr` there. I prefer this to keeping `noteWith` and merely wrapping the loop, because that would leave the double read in place. The ignored-signal rule moves into a comment on the install function so the rule and the code stay together. `holdConsole` keeps its order of steps: block the signals, note them, run the terminal loop, put the actions back, then restore the mask.

The edge cases carry over unchanged. A signal whose action can't be read is never swapped in. It is then still restored, from the zero-initialised entry, as long as that entry is not `SIG_IGN`, which is the case on the usual platforms. An ignored signal is left alone both ways. For tests, I'd pin down that a handled signal's prior action comes back after the hold, that an inherited `SIG_IGN` stays ignored throughout, and that a signal arriving during the hold is still noted and ends the wait.